The database connection handles SQLite and PostgreSQL by checking the engine inside its own methods: opening the file or server, naming the driver, SQLite setup, and running batches through PostgreSQL's COPY. Each new engine difference means another branch in the connection. The other code in the suite that builds its own SQL has no single place to ask what differs between engines. I want the engine-specific behaviour gathered in one place the connection owns and the rest of the suite can reach.

Today `Connection::connect` branches on `m_url.engine`. For SQLite it checks the file exists in MustExist mode, creates the folder in Create mode, adds a QSQLITE database and, after opening, calls `installSqliteDialect`, turns on foreign keys, probes `sqlite_master` and asks for WAL. For PostgreSQL it adds QPSQL with host, port, user and options. The missing-driver message also picks the engine name with a ternary. Batches go through `runBatchOnPostgres`. I plan to add one object per engine, built from the engine when the connection opens and kept in `m_dialect`. It adds the database and gives the engine's name. `dialect()` returns it by const reference, so SQL-composing code elsewhere asks the connection instead of switching on `engine()` again. I considered keeping the free helpers and just hiding them, but that still leaves one branch per engine in every method.

The batch path becomes `runBatchByRows`, described as a path for any engine that runs a row at a time, using that engine's stream for a one-row INSERT. The SQLite-only helpers and includes (progress handler, handle lookup, QDir, QFileInfo) probably move with the SQLite dialect, and I still have to check that the progress handler still reaches `overDeadline`. `m_dialect` is set at the start of `connect`, before any use of `dialect()`. Tests should cover the missing-file error, folder creation in Create mode, the driver-missing message, foreign keys and WAL on SQLite, and batch inserts on PostgreSQL.